After saving over a large file, the window's follow-up file work stalls noticeably. That work includes removing or creating its journal of unsaved edits and writing the settings. Freeing the replaced file's blocks holds the file system's journal, and that work waits behind it. The window's work after a save should come first.

Today, when a save replaces a file of at least FreeLaterFrom bytes, HoldOldFile keeps a handle to the old file. FreeLater hands that handle to a thread of its own, and the thread closes it straight away. Closing the last handle frees the blocks. For a large file, that holds the file system's own journal for most of a second. Right after the save, the window removes or creates its unsaved-edits journal and writes settings, and those operations queue behind the free. Running the close on a separate thread only moves the wait off the caller. It does not stop the journal contention.

My fix is to have the thread sleep for a fixed delay, FreeAfter of one second, before calling Close. Then the window's own file work finishes first. The Freeing count is still decremented only after the close. So WaitForReplacedFiles, which benchmarks use, still waits for the actual free, and its header comment should now say the free happens a second after the save returns.

Separately, the recent-files Update writes settings even when nothing changed, and that write syncs. So on a repeated Ctrl+S of the first file, it can still pay this cost. I'll skip Store when the list is unchanged. A test should check that the settings file's inode and mtime stay the same across such a save.